The UI flow test that opens a found file's preview in the results dialog sends a plain click before its double-click. That extra click is not how a user opens a preview, and it can make the interaction ambiguous. The test should open the preview with a single double-click on the chosen row, so it exercises exactly that gesture.

Today `KestrinFlow::results` finds the node, calls `showFolder` on its parent and makes the row current with `setCurrentIndex`. It then calls the `doubleClick` helper, which scrolls to the index, clicks once at the centre of its visual rect, and then calls `QTest::mouseDClick` at the same point. Back-to-back synthetic presses at one spot can probably be read as more than one double-click. The view might then activate the row twice, or the preview step might not see the activation it expects. Either way, the sequence is not a real user's double-click. Making the row current already selects it, so the leading click adds nothing.

`doubleClick` has only this one caller, so I'm removing it and inlining the steps: scroll to the row, compute the centre of its visual rect, and send a single `mouseDClick` to the viewport. I'm not changing the helper in place, because keeping a name that no longer matches its behaviour would mislead. The wait for `previewOpen`, with its 20000 ms timeout, and the exposure check on `previewWindow` stay as they are. What this step must pin down is that one double-click opens exactly the preview window, which then gets its screenshot.